The setup's property sheets are awkward to use from the keyboard and cut off what they show. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from anywhere in the sheet, wrapping at both ends. When a sheet opens, or a page comes to the front, the focus should land on that page's first editable field, not on the tab row. Values in text fields should be readable: read-only values get a wider field, and a value that still doesn't fit shows in full in a tooltip. Column lists should show whole titles and entries, and the file picker's detail view should show whole file names.

Today SheetDialog builds its pages in a QTabWidget, adds OK and Cancel, and leaves the rest to Qt. When the dialog opens, the focus goes to the first control in its chain, which is the tab bar. A keyboard user has to tab away from it before typing anything. Changing pages also has no shortcut that works while the focus is inside a page. Line edits keep whatever width the layout gives them. columnList sets fixed column widths from the caller, so longer titles or entries are cut short. In chooseFile, the non-native dialog's detail view leaves the name column at its default width.

For page turning I'll attach QShortcuts to the dialog itself, so they fire wherever the focus is. A small lambda steps the current index by plus or minus one, modulo the count, and does nothing with fewer than two pages. Ctrl+Shift+Tab is often delivered as Backtab with Shift, so I'll register both sequences for the backward step.

For focus I'll add focusFirstField. It walks nextInFocusChain from the current page, or from the dialog when there is no tab widget. I use the chain because it follows creation order, and our pages create their controls in reading order. The walk skips widgets outside the page, widgets without Qt::TabFocus, disabled or hidden ones, read-only line edits and tab bars. Two callers use it. The currentChanged handler calls it, but only when the dialog is visible, so filling the tabs during construction does not steal focus. showEvent calls it before QDialog::showEvent, so the dialog's own default does not land on the tabs.

For values I'll add a free function, showsWholeValue, that any page can apply to a QLineEdit. It sets a read-only edit's minimum width to the text's advance plus a small margin, capped at 48 average character widths. It sets a tooltip holding the full text only when the text is wider than the field, and clears it otherwise. It recomputes on textChanged. A dynamic property marks the edit so a second call does not connect twice. showEvent runs fitToTexts, which applies showsWholeValue to every line edit except those inside spin boxes and combo boxes, since those belong to their owner. It then grows the dialog to its size hint, using totalHeightForWidth so wrapped labels get their height at the new width. The dialog only grows, never shrinks. sizeForValues is a simple helper that gives an edit room for a given number of characters.

In columnList, each column becomes the largest of three widths: the given width, the bold header title plus twice PM_HeaderMargin plus a little extra, and resizeColumnToContents. The list's minimum width then covers all columns, the frame and a vertical scroll bar, so the scroll bar never eats a column. Rows are usually added after the list is created, so the same fit runs again on rowsInserted and dataChanged. In chooseFile I look up the dialog's "treeView" by object name and set section 0 to ResizeToContents. That name is Qt's internal one, so the lookup must tolerate a null result.

Tests should pin down the following. A sheet opens with the first editable field focused. Ctrl+Tab and Ctrl+Shift+Tab wrap in both directions and move the focus onto the new page's first field. The Tab order read through the tabOrder helper in the test utilities matches reading order. A long read-only value widens its field and carries a tooltip, while a short one carries none. A column list is never narrower than its titles.